Deep recursion in the interpreter is slow and uses far too much memory before it is refused. Every procedure or function call copies the caller's source name into a fixed line-sized buffer and back again, and makes fresh variable records for its parameters. The limit on nested calls is a fixed number that has nothing to do with how large the interpreter thread's stack really is. Calls should cost little, and the nesting limit should follow from the actual stack, so that a runaway recursion is reported within seconds, without gigabytes of memory, and long before the stack runs out.

Today `SavedCaller` saves the caller's state on the stack for each call. It strcpy's `c.sourceName` into a `char name[kLineBufSize]`, copies the whole `TokenState`, and moves out `c.localVars`. `Restore` copies all of that back. `CallProc` and `CallFunction` bind the arguments, build the saved caller, move the new list into `c.localVars`, and strcpy the procedure's name into the context's buffer. `BindArguments` allocates a new `TVarList` for each parameter. `CallDepth` refuses a call past the fixed `kMaxCallDepth` of 200000. `CheckNesting` is an out-of-line function that compares the address of a local probe with `stackLimit`.

So each call level does three line-buffer copies, two full token copies and one heap allocation per parameter, and each level's frame carries a line-sized name buffer. That inflates both the time and the stack used per level. The fixed bound of 200000 is not tied to the stack. On some stacks it is too generous to be reached quickly, and on others it is more than the stack can hold.

The name never needs copying, because a procedure's name lives as long as the procedure tree. I make `sourceName` a `const char*` that points at `kTopLevelName` or at `node.name`, and the saved caller keeps only the pointer. The token is saved as a `SavedToken` that restores itself into `c.tok` through `RestoreTo`. Presumably it holds less than the full `TokenState`, and what it needs to carry still deserves a look. Local variables now change hands through `SwapLocalVars`, which also bumps `variablesVersion`. This matters because token-cached variable lookups (`FindTokenVariable`) compare against that version. A plain move would leave caches pointing at the caller's records. Parameters come from `NewLocalRecord`. On return, the call's list goes to `ReleaseVarList`, which keeps small records for reuse. I could simply lower the fixed constant, but any single number is wrong for some stack size. `InitStackLimit` already knows the stack's size, so it can set `maxCallDepth` from it, with `kDefaultMaxCallDepth` used when the size is unknown. `CheckNesting` moves inline with the cold path in `ReportTooDeep`, so the per-call check stays cheap.

One edge case is ordering. `BindArguments(c, node)` is evaluated as the constructor's argument, before `SavedCaller` swaps the lists. Arguments are therefore still evaluated in the caller's scope, as before. When an error aborts mid-call, `Restore` does not run. `Recover` must then reset through `SwapLocalVars(c, nullptr)` and `kTopLevelName` rather than strcpy. `StartInterpreter` needs the same treatment, and every other writer of `sourceName` has to be found. I also still need to check whether a procedure can be redefined or erased while it runs, because `name` would then dangle.

Beyond this file, the context gains the version counter, the spare-record pool, `maxCallDepth` and the pointer name. The lookup helpers change too, and the stack setup computes the bound, scaled down for sanitizer builds.

Tests should pin down several things. Recursion past the bound must report the "too deep" message promptly, and the interpreter must recover at top level afterwards. Messages that name the current procedure must still show the right name after nested calls return and after an abort. A parameter must shadow a global of the same name inside a call, and the global must be visible again after the call, which exercises the version bump. Array arguments passed with `&` must still be copied. Repeated calls must reuse spare records without stale values leaking between calls.